When a session closes, its plug-in is unloaded in a job posted to the GUI thread. Out-of-process plug-ins have no GUI-thread work, yet each one that is stuck can hold the GUI thread for up to twice the block timeout. At quit that delay adds up across sessions. Out-of-process plug-ins should be able to end on any thread, in parallel, within a short fixed grace period.

Today Session::onClose posts a job to the GUI thread that calls slot->unload() and then ended. PluginSlot documents unload as GUI-thread work, next to the editor calls. For PluginProcessSlot that is needless. Its unload runs commands.finish with a budget of PluginChild::blockTimeoutMs * 2 and kills the child if the plug-in is stuck in a command. So unloads run one after another on the GUI thread, and each can wait that long. I am adding a pure virtual, unloadsOnGuiThread, to PluginSlot. The in-process slot returns true, since it owns editor frames. PluginProcessSlot returns false and uses its own unloadGraceMs of 1000 instead of the doubled block timeout. Sessions stop posting the unload. They pass shared_from_this() to a closed callback, which runs on the connection's thread and decides where to unload.

The owner of that callback, probably the server's session list, needs a look. It has to unload the process slots off the GUI thread, ideally all at once so the quit costs about one grace period, and still post the in-process ones to the GUI thread. Shutdown also has to cover the case where the GUI loop has already ended. A test should check that a hung child is killed once the grace period ends and that the GUI thread is not blocked meanwhile.